The FTP client window tests each keep their own small helpers for finding a node in the remote folder tree by its text and for reading the log lines. This copy lives privately inside the VeskFtpSession fixture, while other window tests need the same lookups. The copies can drift apart, and a fix to one is easily missed in the others. These tests should use the one shared set of window test helpers instead of keeping private duplicates.

Right now VeskFtpSession has two static members. NodeNamed walks every node in w.RemoteSystemDir() and returns the first whose Text() equals the given string, or nullptr. LogLines collects the text of each FtpLog list item, from index 1 to Count(), into a vector. The site manager tests do the same kinds of lookup, for example NodeNamed on a remote tree to check that "pub" is still selected. I'd rather every window test use one definition than keep a copy per fixture, so I'll include FtpWindowSupport.h and bring in zelmar::ftp::testing::NodeNamed and LogLines with using-declarations. Open already calls into that namespace through zelmar::ftp::testing::OpenFromFtp.

The catch is the signatures. The private NodeNamed took the window and went to RemoteSystemDir() itself. The site manager test calls NodeNamed with the tree instead. So every NodeNamed call in this file still needs a look, and may have to pass w.RemoteSystemDir() explicitly. LogLines needs the same check. The shared versions must also keep the same behaviour: nullptr when nothing matches, and log lines in list order starting at item 1. The existing tests here then cover the move without any new assertions.